The base map checker keeps its own private copies of helpers and constants that other on-foot code now shares. It has a local single-line glyph test, and its file-local helpers carry short generic names that clash with, or could be mistaken for, shared declarations elsewhere: the cell accessor, the shape check and the range-target test. As the on-foot code moves to common definitions, these duplicates and overlapping names get in the way of building and reading it. The checker should use the shared definitions, keep unambiguous names for its own helpers, and report exactly the same faults as before.

The checker reads the walking map through a one-line accessor, `Cell(x, y)`, which returns `WalkingMap[x][y]`. Nearly every rule calls it: the strip painting, the cell-look checks, area and door adjacency, reachability, landmarks, staff posts, services and the per-base checks. Two other helpers have equally general names. `CheckShape` validates the line count and layer layout. `IsRangeTarget` recognises the white '-' of area 'I' between solid cells above and below. The file also defines its own `IsSingleLineGlyph`, accepting 179, 180, 191 through 197, 217 and 218.

Other on-foot files are shedding their private duplicates in the same way. One drops its own `FloorGlyph`, `StandState` and `HasDestination`. Another drops `BedGlyph` and its own `FightsPlayer`. A third drops `ConsoleGlyph` and a local hostility test in favour of the shared `FightsPlayer`. That suggests these names and constants now live in common headers. Short file-local names like `Cell`, `KindAt`, `AreaMatches` and `IsAble` are probably now close to, or the same as, names those headers bring into scope. Keeping both risks ambiguity or silent shadowing, depending on how the helpers are scoped and how the files are built.

I could wrap each file's helpers more tightly or qualify every call. Renaming is cheaper and clearer. The new names say what the helper does: a map cell at a coordinate, the map's shape, a cell that is a range target. They are also unlikely to collide again. For `IsSingleLineGlyph` a rename is the wrong fix, because the shared copy should be the one definition. So I delete the local one and keep the call in `CheckCellLooks` as it is. I still need to confirm that the shared version accepts exactly the same glyph set, or the "white single-line glyph on a wall" fault would quietly change.

The rename touches every use of the accessor, including writes. Those are the strip-marking repaint in `PaintStrips`, the save and restore loop around `DrawLandmark` in `CheckLandmarks`, and the `Walkable = false` in `SeatStaff`. These need a reference returned, so the new accessor must keep returning `BaseFieldRecord&` and not a copy. Otherwise the landmark restore would silently stop restoring. `IsRangeTargetCell` is used in `CheckDoors`, `CheckReached` and `CheckRange`. Missing any one would either fail to compile or, if some shared function of the old name exists, call the wrong thing. `CheckBaseMapRules` must call `CheckMapShape`. While I am here, I wrap the few lines that grow too long into two-line `if` bodies, without changing the conditions.

Edge cases are about keeping behaviour identical. `IsHotelDoor` reads neighbours at x±1 and y±1 without a bounds check, and that stays as it is. `CheckGovernment` indexes fixed coordinates directly. Nothing in the conditions, fault numbers or message texts changes. The only behavioural risk is the single-line glyph set coming from elsewhere, plus any shared `BedGlyph` or `FloorGlyph` values the file relies on. Those still need a look to confirm they match what the rules expect.

Tests should pin down that the full set of faults from `CheckBaseMapRules` is unchanged for known maps, both clean and deliberately broken. Useful cases are a wrong line count, a white single-line glyph on a 'Y' wall, and a shooting range whose target is counted neither as a door nor as an unreached cell. A landmark case is also worth keeping, to show that the map is restored afterwards and later rules see the original cells.